The application shim keeps a ProcessMessages wrapper on TApplication that only calls processEvents, plus an unused Screen::Width helper. The tests, screenshot helpers and benchmarks all pump the event loop through this wrapper, so there are two names for one thing and the shim carries code with no purpose. I want the redundant wrapper and the dead helper gone, with every caller pumping events through the Qt call directly. The behaviour of the tests and benchmarks must stay exactly as it is. This matters because a thinner shim is easier to understand and maintain.

TApplication::ProcessMessages is a one-line method whose body calls processEvents(). Nothing else in it differs from the inherited Qt call, so every call site that uses it, including the browser tests, settleUntil, the screenshot settle() loop, openAndDraw, turnTo, showFullView and the tick benchmark's main, already gets plain processEvents behaviour. Screen::Width reads the primary screen's geometry width. I believe nothing calls it, but I need to confirm that by searching before I delete it. Screen::Height stays.

One option is to keep ProcessMessages and mark it deprecated. The wrapper adds no behaviour, though, and the only callers are our own tests and tools, so the cleaner route is to delete it and rewrite each caller to use processEvents directly. That keeps the remaining surface of the shim minimal. Because the wrapper forwards with no arguments, every caller should call processEvents with no arguments too. Passing flags such as ExcludeUserInputEvents would change what the browser load tests observe, so I avoid them.

What else has to change: the declaration of ProcessMessages and Screen::Width in the header, probably next to Screen::Height. Calls go through both vcl::Application-> and a local app or program.app object, so a search for ProcessMessages across the tree has to find every form of the call. After the edit, that search must come back empty, or the build breaks. Any comment that names ProcessMessages should be reworded, so the code does not point readers at a method that no longer exists.

Tests: since the replacement is the very call the wrapper made, the existing browser tests are the check. They cover the wait cursor shown during a long load, commands held back until the load finishes, only the status bar painting while a load runs, and the chart drawn once with all 3000 points. All of them should pass unchanged. The build catching any missed call site is the real guard against a leftover reference. The benchmarks should give numbers in the same range as before, because each still pumps the loop at the same points, for instance every 1000 ticks in the tick benchmark.